Today a draw's result can only be saved as a CSV. When the roster came from an Excel workbook, the user should be able to save the result as a workbook too. Its class sheets should follow the order the class lists are currently shown in, so the saved file matches what was on screen.

YearModel::saveResult passes the students, classes and distribution of m_year to classdiv::saveResult and returns any Message. Nothing in the model can produce a workbook. The model also has no way to know the order the class lists are sorted in, and a workbook's class sheets need that order. So I give YearModel a RosterOrder member, set through setRosterOrder and defaulting to RosterOrder::Score. A second method, saveResultWorkbook, forwards the same three pieces plus m_rosterOrder to classdiv::saveResultWorkbook. I keep the writer free of windows and let the model carry the order, rather than threading it through every caller. The CSV path stays unchanged.

The conditions window has to choose between the two saves based on the chosen filter and the name, so it needs to change too. Whoever sorts the class lists still needs a look, because they should call setRosterOrder. A test should check that a workbook saved after the order changes has its class sheets in the new order, and that failures come back as a Message.